Each station's journal has to feed its results to a shared record, and today nothing tracks which rows have already been sent. A row that gets its verdict while its earlier state is still in transit must not be counted as delivered. Journals from other stations need to merge in without duplicating units or overwriting verdicts already recorded. Journals written by the first release must still open: a plain read must leave them untouched, and taking one up must queue every existing row for sending. A journal from a newer release must still be refused.

As far as the existing checks show, the journal opens, begins and finishes units, and refuses files it cannot use, each with a reason. A file stamped user_version 2 currently counts as "newer version", so the schema the code writes is probably version 1. There is no record of which rows have been forwarded, so I need a schema change. That makes the current format version 2, and the refusal check has to move its "newer" file up to user_version 3.

The hard part is the race between sending and finishing. If forwarding only sets a flag per id, this sequence loses data: Waiting hands out both rows, the station finishes the first one with "pass", and then MarkForwarded marks both rows as sent. The stored "pass" would then never leave the station. So MarkForwarded has to clear a row only when the stored state still equals the state that was handed out. That could be a per-row revision that every write bumps, or a comparison of the verdict and finish time. I prefer a revision counter because it catches any later write, not only a verdict. After that sequence, Waiting must return just the finished row with verdict "pass". Once that row is marked, CountWaiting must be 0.

Merging rows from another station's journal needs clear rules. A row whose id is unknown is inserted. A known row takes the incoming verdict and finish time only if it has no verdict of its own. A local "fail" is never replaced by an incoming "pass", because the local record wins. Merge reports how many rows changed, so a second identical merge must report 0. That makes a repeated import harmless. In the test, the merged set is one running row, one failed row and an unknown unit in another batch. The first merge should report 2, for the running row completed and the stranger inserted. The shown verdicts should end up as "pass", "fail" and "interrupted", the last because the stranger carries no verdict. The stranger's profile hash has to be computed from its profile, since Merge probably checks that the two agree.

Version-1 files bring two separate needs. ReadJournalFile is the read-only path, probably used for inspection or merging. It must read such a file as it is, without adding columns or changing user_version. Reading it twice in a row is a cheap way to show the first read changed nothing the second depends on. Opening the file with the Journal is different: it upgrades the schema, and every row already there must count as waiting. The new forwarding state must therefore start out "not sent" for existing rows and must not copy anything from the old data. The test builds the old table by hand with its exact column list and user_version 1, so the upgrade is checked against the real old layout.

Other places also need updating. The migration code in Journal::Open has to accept version 1 and upgrade it while still refusing anything above the current version. ReadJournalFile has to handle both layouts. The upgrade runs in a transaction, because two stations may open the same file at once, as the existing waiting test assumes. Whatever copies rows between journals probably has to leave the forwarding state out, so a merged row does not arrive already marked as sent.

I'll add three scenarios to the kScenarios table. The first checks that a row completed while on the way keeps waiting. The second checks that merging twice adds once and completes only rows without a verdict. The third reads a version-1 journal as it is and, once taken up, has every row waiting. Together with the moved refusal check, they cover the new behaviour.